Several test and runtime sources have drifted from the project's formatting style. Hand-aligned tables, long call expressions wrapped by hand, include order and lambda arguments all differ from what the formatter produces, so running it over the tree touches many unrelated lines. That makes real changes harder to review and keeps any format check failing. The files should match the formatter's output exactly, with no change in behaviour. In particular, the library-table test should keep every expected command entry, in the same order and with the same count check, laid out the way the formatter wants.

The library-table test builds an array of library pointers in `SetUp`: the core library, three null slots, the shell library and the timing library, registered with a count of 6. It then checks an `expected` table of `cmd::Core` and `rt::CommandFn` pairs against `cmd::kCoreCount`. Someone wrote that table by hand as two pairs per line, padded into columns. A few entries such as `kCurrentDirectory` and `kObjectGetProperty` are too long for the column, so the layout is already uneven. The formatter does not keep this layout and rewrites it whenever it runs, which is why formatting these files now makes unrelated noise.

The cause is the layout, not the logic. The formatter either aligns braced initializers in columns it chooses or puts one element per line. With pairs of uneven width it cannot keep the hand-made two-column grid, so its stable output is one pair per line. For the `libraries` array it keeps the wrapping but adds padding after `&rt::coreLibrary()` to line up the columns. The same thing happens to the library list in `programHeader()` elsewhere, where the existing padding is narrowed.

I could keep the hand layout by turning the formatter off around these tables. I would rather not. It leaves special cases that every later edit must keep up by hand, and one pair per line is easier to read in a diff anyway: adding or moving a command touches one line instead of reshuffling a row. So I accept whatever the formatter emits and do no manual re-alignment.

Being mechanical, this must not change meaning. Every pair in `expected` keeps its place, from `kRunProgram` through `kObjectRelease`. The `ASSERT_EQ` against `kCoreCount` depends on the element count, so no entry can be lost or doubled while reflowing. The `libraries` array keeps its six slots with the nulls at positions 1 to 3, and `registerLibraries` still gets 6. I check the other files the same way. Wrapping `ReplaceText` and `ObjectGetProperty` calls onto new lines must keep argument order. In the window-command test, the idle-routine calls put each argument on its own line, with the trailing `0` and `2` intact. Flattening `optionalInt` to one line keeps its condition. Reflowing the `kTags` table must keep all eleven values in order, because the index `in.byte() % 10` selects by position.

Include order changes too. `<gtest/gtest.h>` moves ahead of `<QTest>` and `<QTimer>`, probably because the formatter sorts includes without regard to case. These headers do not depend on each other's order as far as I know, but that still needs a look if a build complains. The wrapping throughout suggests a column limit wider than some of the old hand wrapping assumed, so some expressions join onto one line while others split differently.

No new test is needed. What must hold is that the existing tests pass unchanged: the library-table test still maps each command to its function at its number and still matches `kCoreCount`. The automation, fuzz and window tests should behave exactly as before. Running the formatter again over these files afterwards should produce no further changes, which is the real sign the drift is gone.